The game-side code (the episodes file, thug tracking, avoidance, the delete listener, the menu snapshot) takes the host's global mod runtime and includes the host's mod_runtime header. That ties game logic to the host layer and its singleton, so it cannot be built or tested on its own. Game code should work only on game-owned state that is passed in.

Right now DecideApproachStyle and EndEpisode take host::ModRuntime& and read rt.game and rt.gameSettings from it. The header forward-declares kvr::host::ModRuntime, and the source includes host/mod_runtime.h. The other game files follow the same pattern. The delete listener goes further and calls host::ModRuntime::Get() to reach that global. So the game namespace depends on a host-side aggregate when all it really needs is the game state, settings, brain, lock and the shutdown flags. I am moving those fields into a game-owned GameRuntime, declared in game/game_runtime.h. Every game function then takes that type instead.

For this file, the change is only the include and the two signatures. The bodies still use rt.game and rt.gameSettings, so those fields have to exist on GameRuntime under the same names. The header swaps its forward declaration to game::GameRuntime. Callers in the host layer will probably need to pass the game runtime, not ModRuntime, and I still need to check where that happens. The listener can no longer reach the runtime through the singleton. It keeps an atomic pointer instead and returns early while that pointer is null, so the unset case needs handling. A test should build the episode code against GameRuntime without linking the host, and should check that episode opening and closing behave as before.